When a picture load comes from a sender other than the operator and the device link is down, the sender first gets file or picture complaints, such as a missing file or a rejected picture, before it learns that nothing can go out anyway. That sender should be told about the down link at once. The file is checked only when the load could actually proceed.

In RequestRunner::load the order of checks today is as follows. The bank range is checked first. Then IsRegularFile is checked on request.file, and then whether the picture is accepted. Only after both does the code ask, for a non-Operator origin, whether m_session.isConnected() and refuse with Reason::LinkDown and msg(18). So a remote or scripted sender with a bad path gets a Refused reason about the file and may retry or fix it, only to hit LinkDown next. The comment above that check already says the sender should be told "at once", and its position doesn't match that. I'll move the link check up so it runs right after the bank check. The bank check stays first because a bad bank number is a malformed request whatever the link state. I'll change the comment's wording to "first".

The Operator path doesn't change. It still goes through the file and picture checks and relies on the upload's version check to report the missing link. Tests should cover these cases. A non-Operator request with a nonexistent file and a disconnected session should give LinkDown. The same request with a bank out of range should still give Refused with msg(49). An Operator request with a bad file while disconnected should still give the Refused file message.